There is no hostile test for a node sitting on a fork whose only honest way forward is slow. The case: an honest peer holds a longer chain of roughly 750 KB behind a link of about 200 KiB/s, and a fast peer claims nearly the same height but serves junk. We need a test proving the node still switches to the honest chain. The switch should take no longer than the link needs to carry the file, plus a few seconds. The junk peer must not hold the node back, and the slow download must not be given up on.

The hostile suite already stands up a real node in a network namespace and surrounds it with fake peers. There is a floor-rate peer that streams magic bytes slowly, and a test that a restart beside it still seals soon. What the suite does not cover is slowness on the honest side. Every honest chain it serves arrives at full namespace speed. So nothing checks how the node picks and keeps a download when the useful peer is slow and the useless one is quick. That case is where a node might keep returning to the junk peer, back off the honest one, or abandon a long transfer part way through.

I want a real honest node here, not a FakePeer that trickles. The honest side has to answer status and ranged chain requests the way the binary does. A scripted trickle would only test my script. That means the throttling has to happen in the network. I'll add a small helper, shape, that runs tc inside the namespace through the node's ip binary. It puts a tbf root qdisc on e0 with the rate given in bytes per second and converted to bits, a 32kb burst and a 2s latency. tc sits at /usr/sbin/tc on some systems and /sbin/tc on others, so I check which exists. If the command fails, the helper prints tc's stderr and returns false. The test asserts on that result, so a host without tc fails loudly rather than quietly running unthrottled.

To build the chains, I take a shared prefix from chain_gen::Builder with full_blocks(36), which comes to about 750 KB of old blocks that need no proof of work. On top of it, the node's own chain gets one mined block that carries a payout from shared.mint(1), so it really differs from the honest chain. The honest chain gets three mined blocks. The honest file is written, moved under dir_/h, and then the node's own file takes its place at chain_. The junk peer reports honest_height - 1 with a zeroed tip. That is still above the node's own height, so it remains a tempting claim, but it is one short of the honest chain. Any /chain request gets the magic followed by 4096 'j' bytes. I list the node's peers junk-first, peer(2) then peer(1), so the junk peer gets every chance to go first.

Ordering matters for the edge cases. The shaping has to be in place before the honest node starts. Then I wait up to 20 seconds until its height equals honest_height, so the clock measures our node and not the honest node's startup. The bound is honest_file.size() divided by 200 KiB, plus 8 seconds. That is loose enough to absorb a retry after the junk reply and tick spacing, but tight enough to catch a backoff that costs a long wait. The wait runs up to 40 seconds so that failures still leave time to print. The output line gives the time taken, the link time and the number of GET /chain hits on the junk peer, and the log is shown on failure.

This test probably exercises the fetch paths changed alongside it. A long download from a real node may be cut short if that node's chain file changes mid-send, and the take-fetch logic now treats a short reply as no fault of the peer unless it repeats. That still needs a look when I run the test, to see whether the honest node is the one ending up with a cut.

The test should pin two things. First, the node reaches at least honest_height. Second, it gets there in under link + 8 seconds from its own start. It should not assert a fixed count of junk downloads. That count depends on timing, so it is printed for diagnosis only.